The disk model still uses older prefixed type names: TZX_Disk for a whole image, TTrack for a track and TSectorSlot for a sector slot. The USB port class is still TUSB_Port, and the model header is still ZxDisk.h. These names tell a reader little about what the types hold. They also clash with the style of the newer code around them, such as LoadNote, ImageSummary and DiskRun. The model types should get plain descriptive names that are used the same way everywhere in the project: the image tool, the read front end and the tests. Behaviour must stay exactly as it is.

In this file the image-tool verbs pass a TZX_Disk around. Load fills one from a path, LoadedStatus turns its load notes into an exit code, and Info, Sectors and Convert each allocate one with make_unique. The exported helpers walk it track by track through GetTrack, read each TTrack's Present, RawLength and Slots, and read each TSectorSlot's Present, DataGood, DataLength and Data. Those helpers are Summarize and PrintSectors. None of this logic is wrong. The problem is the names. The T-prefixes and the ZX_ prefix do not match the rest of the code's naming, and a reader has to learn what TZX_Disk means before the code makes sense.

The rename I am settling on is DiskImage for the disk, Track for the track and SectorSlot for the slot. The port becomes UsbPort, and the header moves from model/ZxDisk.h to model/DiskImage.h.

I considered keeping the old names as aliases during a transition, since that would let callers move over one at a time. But every user is inside this project, so aliases would only leave two spellings for the same type. A clean rename with no leftovers is simpler to read and keeps grep useful.

For this file the work is purely mechanical. The signatures of Load, LoadedStatus, Summarize, PrintLoadNotes and PrintSectors change. So do the three make_unique calls and the local references inside the two track loops. The loop bounds kTrackCount and kSlotsPerTrack stay as they are. So do the min against kTrackBufferSize, the ImageCrc32 call and every field access. The declarations for Summarize, PrintLoadNotes and PrintSectors probably sit in a matching header, and that header has to change in step. Any include of ZxDisk.h there has to point at the new header too. The member names stay as they are: Present, DataGood, Slots, LoadNotes and LastError. That keeps the change free of behaviour differences.

Elsewhere the same rename has to reach every user. That includes the read front end, where DropTracksWithoutSectors, Count, ListFailedSectors and MissingSectors take the disk, and the USB link test, which builds a TUSB_Port and connects to its onDeviceError signal. The signal connection uses the member-pointer syntax on the class name, so it has to become &UsbPort::onDeviceError. For a Qt class, the moc-generated code probably picks up the new name from the header without further edits. The build files probably list model/ZxDisk.h or its source, so they need a look as well. The format readers, such as ReadTrd, and the writers also take the disk type and will need the same edit.

There are few edge cases beyond missing a spot. One is a comment or log string that spells out the old name, as the USB test's header comment does. Another is a forward declaration of TZX_Disk in some header, which would still compile on its own but break at link time or at first use. A search for TZX_Disk, TTrack, TSectorSlot, TUSB_Port and ZxDisk.h across the tree should come back empty once I am done.

For tests, the existing suite is the check, because nothing should change in behaviour. The PC disk write round trip has to keep comparing the Cylinder, Head, Sector, SizeCode and DataLength of each slot. The write-verb test has to keep reading a TRD and marking slots bad through GetSlot. The USB link test has to keep reading tracks through the emulated controller. If all of these build against the new names and pass unchanged, the rename has held.